Stopping a hash run does not work while it waits on a slow read. If a file's data stops arriving, Stop leaves the log stuck on "Stopping..." until the read ends on its own, and the log then closes with "All Success!" even though selected paths were never checked. Stop should end a blocked read straight away, and the summary should report the run as stopped, with the number of selected paths not done. Separately, a selected path that does not exist should read "Not found - <path>" in red, the same in every tool, not a tool-specific quoted "Error...".

Today the worker checks the stop request only between chunks and between files. In the hash test that holds up a read through a named pipe, pressing Stop puts "Stopping... " in the status bar, and nothing more happens until the test calls pipe.Break() to make the pending read fail. The log then ends with "<R>Stopped\r\n</R>" followed by the green "---\r\nAll Success!". For a real user, the read may be on a network share or a pipe that never returns, and Stop does nothing. The summary is also wrong: the run ended early, yet it claims full success.

The cause is that a synchronous ReadFile cannot see a flag. Polling more often would not help, because the thread is inside the kernel call. Closing the handle from the UI thread would race with the worker using it. What I want is for the stop request to cancel the worker's blocked synchronous I/O. I plan a scoped helper, CStopRequest::ReadScope, that marks the worker as "in a read" so Stop can cancel it, with the read failing as ERROR_OPERATION_ABORTED. The engine then treats that as stopping, not as a read failure. The scope keeps the cancel from landing on some unrelated call made outside a read.

For the summary, a single failure count is not enough. The walk has to report how many selected paths it never reached. So WalkPathList returns a RunTally holding failures and notDone, and the worker lambdas return one too. The old per-item enum moves to TallyKind, and the walker and log tests switch to .failures and RunTally{}. When a run was stopped, the log's closing block becomes red "Stopped", "---", "Stopped - N of the selected paths not done" and "Error: 1", in place of "All Success!". In the hash stop test the status line still begins "Stopped: 1 file, 0 failed, 24.0 KB read in ", and the exit code stays 0.

Missing paths belong in the same reshaping. Right now a missing path is handed to the engine, and the hash engine prints the quoted path with "Error...". That wording is tool-specific, and other tools would say something else. Instead, the walk itself checks that a path exists, writes the red "Not found - " line and counts a failure, and never calls the engine for it. The walker test pins this with a missing file and a path inside a missing folder: both give "Not found -" lines, the tally counts 2 failures and 0 not done, and the engine's call list holds only the paths that exist.

The pipe helper now sits in the shared test header so other test files can reach it. It gains WaitForReader, split out of Serve, for a test that needs the reader connected without sending anything. Break stays for the read-error test.

The tests should pin three things. The hash stop test no longer breaks the pipe or waits for "Stopping... ", and gets the red stopped summary naming 2 paths not done. A log-level test has a worker stuck in a one-byte ReadFile on a pipe whose writer never writes: Stop must end the run within a bound, the worker must see ERROR_OPERATION_ABORTED, and the log text must match exactly. The hash test over chunk sizes expects "Not found -" for its two missing paths. One thing still needs a look: how a run that is stopped but otherwise clean maps to the exit code.